The fake print server behind the print server tests is harder to follow than the tests themselves. Every odd server a case needs is a hand-written callback: status-only replies, slow dribbles, endless attributes, silence, a TLS alert. Each one is built on a per-connection helper class with its own request parsing and send loops. A reader has to trace that code to learn what a case does, and adding a case means writing more of it. I want each odd server described as plain data next to its case, while every case keeps the same expected reason and time limit.

Right now `FakeIppServer` takes a `Script`, a `std::function` run on a `FakeConnection`. That connection class parses requests (it reads up to the blank line and then `Content-Length` bytes), sends raw bytes, idles, and dribbles one byte every 20 ms. On top of it the test file defines `Status`, `Slow`, `EndlessAttributes`, `TlsAlert` and `Silent`, and `FakeIppServer::Queue(bool, bool)` gives the ready-queue scripts. Every one of them does some mix of the same four steps: maybe read a request, send a first reply, then repeat something at some pace, or just listen.

So I will put those steps into a small struct, `FakeBehaviour`. It holds a `reply`, a `repeat`, a `pauseMs` and a `readsRequests` flag. The server reads a request, sends the reply, then sends `repeat` again and again with `pauseMs` between sends until the client leaves. With nothing to repeat it waits for the next request, which is exactly the old `Status` loop. When `readsRequests` is false it sends the reply at once and then only listens, because a TLS client's hello is not HTTP. I could have kept the scripts and only tidied the helpers, but that leaves arbitrary code in each case. A four-field value makes the case table readable on its own and removes the `<functional>` include and the whole `FakeConnection` class.

Mapping the cases takes some care. The queue answers become `kContinue` plus `Http("200 OK", QueueAnswer(true))` for "gives texts as integers", and a plain `Http` with `QueueAnswer(false)` for "sends no 100 Continue". The wrong-types test keeps its earlier shape, a wrong-typed answer with no 100 Continue. `lines` now starts with `kContinue`, which `Slow` used to add itself. The old `Content-Type` header drops out of it, since nothing after that point needs to be well formed.

The dribbling cases now repeat "X" every 20 ms. For the header case that keeps one header line from ever ending. For the body case the 9000 bytes that `Content-Length` promises never all arrive. The endless-attributes case sends the IPP start and then repeats one 14-byte keyword attribute with no pause. The old code batched 4096 of them per send, so I should check that sending one attribute per send still goes over 1 MiB within the 1000 ms bound. Silent TLS is an empty reply with `readsRequests` false. The TLS alert is the same seven alert bytes sent as the reply, with no requests read.

The server side has to match. The constructor takes a `FakeBehaviour`, `QueueAnswer` probably replaces `Queue` as a helper that returns only the IPP body, and the per-connection thread has to carry out the read, reply and repeat steps itself. Whatever loop sends `repeat` must still check the stop flag and notice a send failure once the client has gone. Otherwise the server's destructor would hang on the cases that repeat forever with a zero pause. Listening with `readsRequests` false also has to end on stop. Request reading should still honour `Content-Length`, so the loop that waits for the next request stays in step with clients that keep the connection open.

The test table pins the outcome. It should pass with the same reasons, the same `withinMs` bounds and the same cancel timings as before: 300 ms for the quick answers, 1500 for the time-outs, 1000 for the size limit and 800 after a 300 ms cancel. The wrong-types test should still read the queue as "ready". If any bound slips, the cause is likely a difference in pacing between the old helpers and the new repeat loop.